Collecting records from a store file spends its time hashing every key into the index, even though such files are mostly already in key order. Loading should be faster for these ordered files. Duplicate keys must still replace earlier records in both by-key and file-order hand-over.

Right now, `add` computes the index key for every record, probes `index_` through `findSlot`, and grows the table as `kept_` rises. For a file whose keys climb strictly, none of that work but computing the key is needed. A key that is larger than the one before it cannot be a repeat. While keys keep rising I can just append to `entries_`, bump `kept_` and record `lastKey_`, and leave `index_` alone. The first key that doesn't rise is when the index has to exist, so a lazy `buildIndex` sizes the table from `kept_` and inserts every entry kept so far. I prefer this to sorting or searching `entries_` on a repeat: a single rebuild, after which the hashed path works as before.

`handOver` has to set `rising_` back to true. `handOverFileOrder` looks keys up with `indexed`, so it has to build the index first. The other hand-over paths still need a look in case they read `index_`. A test should run a rising sequence well past the initial slot count and then repeat an older key and the last key. Each repeat should still replace its record in both orders, and in file order it should drop an earlier list entry.